The music tests check that the game piece loops cleanly on a bar line and holds a steady tempo. They check nothing about two other problems. The in-game track could reuse a long stretch of the title theme's melody, possibly transposed, and then the two pieces sound like one. A MIDI file could also ask for an instrument or drum that the shipped GUS-style patch set does not contain, and the player would then hear a substitute or nothing at all. Both problems should be caught automatically from the files in the run folder.

The test file reads MIDI files through summaryOf and checks loop shape: where the first note sits, where the last note-off falls, and how many tempo changes there are. It never compares the melody of one piece with the other, and it never looks at which programs or drum notes a piece asks for. The reader summary is gaining lead_notes, drum_notes and programs_used, along with a topLineBars helper. That helper collapses the lead track into the highest pitch per sixteenth and groups those into bars of (position, pitch) pairs. I build the new tests on top of that.

For the melody test, I take every window of eight consecutive bars in marathon.mid and every such window in title.mid. I flatten each window into onsets counted in sixteenths from its start. I shift the pitches so they are relative to the first note, which makes a transposed copy still match. Then I expect no window pair to be equal. A window with fewer than eight notes does not count, so near-empty passages or shared rests cannot trip the test. I assert that both pieces have at least eight bars first, because otherwise the loop would silently check nothing. The failure message names both bar ranges, so the offending passage is easy to find. I prefer an exact match on the normalized line over a fuzzy similarity score, because it cannot give false alarms and it is easy to reason about.

For the patch test, both pieces should map every program they use to patches/mNNN.pat and every channel-10 drum note to patches/dNNN.pat, with the numbers zero-padded to three digits. The patch set may not be present in every run folder. When patches/default.cfg is missing, the test skips rather than fails. This needs cstdio for snprintf and fstream for the existence checks.